The dialog screenshot tool writes a PNG for every dialog in each requested language, but it says nothing when a label or button text doesn't fit and gets cut off. In the longer translations that happens quietly, and someone has to look at each picture to notice. I want the tool to report which texts in which dialog and language are not shown in full, and to exit with a distinct status when any are found. That way scripts can flag the problem automatically.

Right now the tool loops over the languages and over DialogShotNames(), calls RenderDialogShot, saves the image and counts how many were written. It exits 1 when nothing was written and 0 otherwise. Clipped text is invisible to it because it only ever gets the finished QImage back. The dialog widget is built inside RenderDialogShot and laid out and hidden by its Shoot helper, so by the time the image returns there is no widget left to check.

I could try to spot clipping from pixels, but that is fragile. The better fix is to inspect the widget while it is still laid out. RenderDialogShot now accepts an optional TShotInspection callback, and Shoot calls it after grab() and before hide(). On this side I pass a lambda that calls FindClippedTexts on the dialog, adds the number of hits to a running total, and prints a block on stderr headed by "name-language:" followed by DescribeClippedTexts. Sending the details to stderr keeps the normal stdout summary clean. The lambda captures the loop's name and language by reference, which is fine because it runs synchronously inside the call.

For the exit code, no pictures written still means 1 and takes precedence. If pictures were written but something was clipped, the exit is 3, otherwise 0. I'll also print a count line on stdout when clipped is nonzero, and update the header comment to describe the new behaviour. The shots test should use the same hook and expect DescribeClippedTexts to return an empty string for every dialog in every language. It should start from a sentinel value, so that a callback that never runs also fails the test.